When the JPEG page-set folder or file start number is set to 2147483647, the largest 32-bit value, the next page set does not get 2147483648. The counters live in a 32-bit int, so they overflow. A start number beyond that range is also not used as stored. Serial numbers should keep counting upward and stay unique and non-negative.

Today jpgFolderRenban and jpgFileRenban are plain ints. MakeJpgPages formats the current value into the folder or file name and then increments it with ++. At 2147483647 that increment is signed overflow, so the next set gets a wrong number, probably negative. The counters are also filled from the settings in two places. At startup ReadInt goes through a 32-bit temporary. In StoreCommonSettings, IsNumberString is followed by ParseIntText. Both refuse any value that does not fit in 32 bits.

My fix is to widen both counters to std::int64_t and read them through a 64-bit number parser in both places. If the text holds no number, or one too long even for 64 bits, the counter keeps its old value. A dialog test should cover that, with "abc", "-", "" and a 20-digit string. The increment moves into one helper that returns the current value and stops stepping at the int64 maximum, so it cannot overflow there either. The test log calls pass int, so they switch to logging the number as a string.

The test starts both counters at 2147483647, makes two sets, and expects DSC2147483647 and DSC2147483648, each holding one correctly padded file.